In the lexer recursion test where a tracer recurses into the lexer until stack overflow, one statement computing whether the overflow was caught runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, with the test's behaviour left unchanged.

The test ATracerRecursingIntoTheLexerEndsInStackOverflow computes `overflowed` on a single line. The line checks that `caught.taken` equals kThrowError and that `stand_in_last_error().id` matches `error_id("internal", "stack-overflow")`. It is simply too long for the column limit the formatter probably enforces. Nothing about the logic is wrong, so this is purely a layout fix.

I break after the assignment's equals sign and indent the full condition onto one continuation line. That keeps both conjuncts together and reads the way the formatter would likely produce it. I prefer this over splitting at `&&`, which would push the error-id comparison onto its own line for no gain. The semantics stay identical: same operands, same short-circuit order. The `stack_drop(1)` call, the second `trap_errors` run and the `clean` check remain as they are. No test expectations change, and running the formatter check is enough to confirm the fix.